Typing values into a fresh, untitled load case and then choosing New, Open, a recent file, or dropping a file silently throws those entries away. The app only asks about saving once a file has been used. Before New or Open replaces an untitled case that differs from how it started, the user should be asked to save, discard or cancel.

Today New, Open, the recent-file entries and drop all go through mayDiscardCase, which returns true unless isCaseModified holds. It also returns true when the current texts equal m_discardedTexts. For an untitled case m_savedTexts is cleared by newCaseClick, so it never matches the start values. The comment promises that a user who never used a file is not asked, which is right for exit but wrong for replacing the case. I keep mayDiscardCase as it is for exit and add mayReplaceCase for New and Open, which compares caseTexts() against m_savedTexts directly. For that to work, newCaseClick has to record the start values into m_savedTexts rather than clear them. The field's comment changes to match. The shared question and the discarded-texts shortcut move into askBeforeDiscarding so both paths use them.

The case freshly made by New should compare equal to its start, so nothing is asked then. The test should pin that down. It should show that New on an untouched window asks nothing. After typing, New and Open with Cancel each ask and keep the entry. Discard then resets to a new window's texts. The following Open asks nothing and loads the file.